mmioOpenA reads a whole file of any length, yet MMIO describes sizes as LONG, so a file too long to fit cannot be described correctly. Opening such a file should fail cleanly with MMIOERR_CANNOTOPEN instead of loading it and reporting a wrong size.

When mmioOpenA is given a name and no caller buffer, it calls file_read_all to load the whole file into f->owned. If that fails, it deletes the handle, sets wErrorRet to MMIOERR_CANNOTOPEN and returns null. Today file_read_all takes no size cap. MMIO hands sizes back to callers as LONG, so a file longer than INT32_MAX bytes cannot be described. file_read_all is gaining a max_bytes parameter with a too_large status, and the engine file and model readers are moving onto it. Rather than adding a separate size check here, I pass INT32_MAX as the limit and include <cstdint> for it.

An oversized file then takes the same path as a missing one: the caller sees MMIOERR_CANNOTOPEN, which is acceptable. The caller-buffer branch stays as it is. The shared helper's tests cover the limit itself, including rejection at limit 4 for a 5-byte file and the owned bytes being cleared on failure, so nothing else in this file needs changing.